Pages that reference ADO's type library through a METADATA comment (by file, UUID or name) currently send that comment to the browser. Its constants, such as adOpenStatic, also stay undefined in script. Classic ASP strips these comments and publishes the constants. Ported pages depend on both behaviours.

Today parse_asp_blocks splits the page into literal and code chunks and keeps every literal byte verbatim, so a METADATA comment is written out as ordinary HTML. The named_item_mask comes only from compute_named_item_mask, which never sets the type-library bit. The site answers ASPGLOBALTLB with nothing, so nothing brings the constants into scope. I want to strip the comments after the chunks are built, working only on Literal chunks. A comment inside a script block is script text and must stay untouched. Literal chunks that end up empty should go away. A comment spanning several lines keeps its line breaks so line numbers hold.

If any stripped comment names ADO, I set kNamedItemAspGlobalTlb on the mask. The site then has to hand out the ADO constants object for ASPGLOBALTLB under the 0x40 flag. Tests should cover ADO named by file, UUID and name, lowercase and blank-led forms, and multi-line comments. They should also show that another typelib is stripped without setting the bit, that other METADATA types are stripped too, that ordinary comments stay, and that script text is ignored.